Across the back-office dialogs, each constructor builds its own named line edits and its own OK/Cancel button row by hand. The stock batch-return dialog (TfrmJth) is one of them. It uses a local lambda to create object-named QLineEdits and spells out both buttons, their object names, the default/auto-default flags and the stretch layout. The same boilerplate recurs in the goods, stock, operator and member dialogs, with small variations in how Enter is bound. I want these dialogs to share one way of doing this. Object names, captions, button order and Enter behaviour must stay the same for each dialog, and future dialogs should stay consistent.

Today TfrmJth defines an edit lambda that creates a QLineEdit parented to the dialog and sets its object name. It uses it for editPcbh, editSl, editJj and editPs. It then builds btnOK ("确定(&O)", default) and btnCC ("取消(&C)", not auto-default) and puts them in an QHBoxLayout with a leading stretch. TfrmAESp, TfrmAddYd, TfrmChPwd, TfrmAddCzy, TfrmJfdh and TfrmChongzhi repeat almost exactly this. The one real difference is whether Enter should trigger OK. Some dialogs make btnOK the default. Others clear auto-default on both buttons so that Enter does not trigger OK.

I'll add shared helpers in a common backoffice/DeskDialogs header. namedEdit(parent, name) returns a named QLineEdit. okCancelRow(parent, btnOK, btnCC, okText, ccText, mode) creates both buttons through the member-pointer references, names them "btnOK"/"btnCC", and returns the layout. The Enter choice becomes an explicit EnterOk::Default or EnterOk::None argument. A boolean or separate helpers would leave the intent unclear at call sites. For TfrmJth I pass EnterOk::Default to match the current setDefault(true). Captions stay per call because dialogs differ (确定 vs 确认, &O vs F5). The helper has to keep btnCC's auto-default off in the Default mode, and in None mode it must also clear default on both buttons, as TfrmAddYd did explicitly. TfrmAddYd's comment says Enter is bound to nothing.

The layout order matters. In TfrmAESp the row is now created before the grid, so the helper must not attach the layout to a parent itself. It only returns it. I still need to check whether other dialogs use their own edit helpers. Tests should pin down, for each dialog, the findChild lookups for the edit and button object names, the button captions, and the isDefault/autoDefault state of btnOK and btnCC. Tests that press Enter should confirm TfrmJth still accepts and the None-mode dialogs still do not.